Several test sources do not match the project's formatting rules. They contain over-long lines, string literals broken at odd places, trailing comments with uneven alignment, stray blank lines, and unsorted includes. Running the formatter over them produces diffs, so a formatting check would flag them, and real changes become harder to review. The test files should be brought into the formatter's canonical layout without changing any test's behaviour.

In the settings window test, the damaged-officials fixture passes `start` one long concatenated literal. It breaks after `\xFE`, `\xFF\xFE` and similar bytes so that hex escapes do not swallow the following digits or letters, and it is wrapped across two lines that the formatter would lay out differently. In the logo dialog test, the "cancelled" trailing comment is not aligned with the comment on the line before it. Neither is a logic problem. Both are drift from what the formatter emits. The other test files have the same kind of drift: extra blank lines, a `services.h` include out of order, wrapped case tables.

I am rerunning the formatter rather than hand-editing, so the result is exactly what the formatting check expects. The one thing to watch is the hex-escape splits. Each literal fragment must still end right after its escape, so the byte sequences stay identical. Each literal now goes on its own line, and the row-count test still compares against 1. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter should report no further differences.